The editor has a "Game Balance" menu item, but choosing it does nothing. Users need it to open a window that compares units side by side. That would let them check balance while editing unit data, without working out the numbers by hand.

Right now MainWindow connects commands like pasteUnit and the two useDefault toggles. Nothing listens to menus_.gameBalance, so the item is dead. A BalanceCalculator dialog exists under ui/dialogs. Its constructor takes the document, prompts, extractor, the unit list and a parent. I'll hook it up the same way as boxSizer_ and graphicsSelection_. That means a raw pointer member initialised to nullptr, owned through Qt parenting, and created once in buildWorkArea. I won't build a new dialog on every click. Keeping one instance matches the existing pattern and probably keeps its state between openings.

The slot compareUnits just calls openModal() on it, so the header needs the include, the slot declaration and the member. Creation must happen after unitList_ exists, because the dialog holds a reference to it. The command is wired in connectCommands, which presumably runs after buildWorkArea, so the pointer should be valid when triggered. I should confirm that call order. A test should check that triggering the menu action opens the modal, and that the dialog sees the current document's units.